Several test files each carry their own copy of the code that checks whether ngspice is installed and runs a deck through it in batch mode. Those copies can drift apart. Every test that drives ngspice should share one definition, so a fix only has to be made once.

This file defines haveNgspice, which runs "ngspice --version" through std::system. It also defines ngspiceOutput, which changes into the deck's folder, runs "ngspice -b" on the deck with stderr merged into stdout, and reads the output through popen in 512-byte fgets chunks. Another test file has a near-identical copy, and a third repeats haveNgspice. Nothing ties these copies together, so a fix to quoting or reading made in one would leave the others behind. I'm moving both helpers into a shared support header under the quill_test namespace. Each file then pulls them in with using-declarations, so callers keep the same unqualified names and no call sites change. A common base class is the other option, but these are free functions used by unrelated fixtures, so a header fits better.

The shared version should keep the current behaviour. It runs in the deck's folder so relative includes still resolve. It returns an empty string when popen fails, and simulate and operatingPoint probably rely on that. The single-quote quoting stays as it is. Some headers this file includes, like cstdio, may no longer be needed here, but removing them is not required. No new test is needed. The existing ngspice tests, which skip when ngspice is missing, should pass unchanged, and that shows the move kept behaviour intact. The schemora_test support header that declares StarterPartsView is gaining withoutHeader along the same lines.